A fractal wallpaper disappears once the program moves on to another one. The recipe is kept in the history, but the picture itself is never written anywhere. Users who like a fractal have no way to keep it as an ordinary image file. I want a way to keep the fractals on show as pictures in a folder under the user's Pictures folder. Each one should be rendered exactly as it was shown and saved as a PNG file. Any failure, whether no memory, a full disk or a folder that cannot be written, should be reported, and no half-written file should be left behind.

The image module can only read PNG today. It decodes through libpng with OnError and OnWarning handlers that longjmp back to a setjmp recovery point, and DecodeResized turns exceptions into an invalid Image. Nothing writes a picture out. The new keep-fractal path renders a recipe through RenderFractalRecipe and then needs to put the 24-bit result on disk, so I am adding a SavePng next to the decoder. It reuses the same error handlers and the NativePath conversion for the file name.

The main danger is longjmp skipping C++ destructors. I keep the setjmp inside a small WriteRows function that owns nothing itself. The row buffer is a vector allocated by the caller before any libpng work starts. The FILE handle and the png/info structs live in a PngWriter whose destructor calls png_destroy_write_struct and closes the file. That way every early return, including a jump back from libpng, cleans up. Image rows are stored blue-green-red, so each row is swapped into RGB before png_write_row, and the header is set to 8-bit RGB with no interlace. I reject invalid pictures, anything that is not 24-bit, and non-positive sizes before allocating. I close the file myself so that an fclose failure, such as data not flushed on a full disk, counts as a failure. Then I null the handle so the destructor does not close it twice.

SavePng does not delete a partial file. The header comment says so, and the caller writes to a unique temporary path, renames it into place and removes the temporary file on failure. A test should write a small picture and read it back through the decoder, checking the size and the exact colours, which catches a channel swap. It should also check that a bad bit count or an unwritable path returns false.